SegmentOutsideCircle works out the point-to-segment distance by its own arithmetic. When the segment has zero length (both ends at one point) it divides by zero, so the answer is meaningless. It should give the right answer for degenerate segments too, and stay consistent with the other segment-versus-circle checks.

Right now SegmentOutsideCircle projects the centre onto the line through a and b. It divides the dot product by dx*dx + dy*dy, clamps t to [0, 1], and compares the squared distance to the nearest point against outer squared, where outer is r plus twice ClearanceMargin. If a equals b, that denominator is zero. The quotient is NaN, since the dot product is zero as well. Clamping NaN does not give a usable t, and the comparison can return false even when the single point lies far outside the circle. This also copies logic that a shared point-to-segment helper should own.

I will replace the inline projection with a call to SquaredSegmentDistance(centre, a, b) and keep the outer margin and the strict greater-than comparison. I still need to check that the helper guards the zero-length case, probably by falling back to the distance to a, and that its argument order is point first. If SegmentClearOfCircle does the same projection, it should probably use the helper as well. A test should pin three cases. A zero-length segment well outside the circle must count as outside, and one inside must not. An ordinary segment whose closest point lies near the outer boundary must keep its current result.